The test sources have drifted from the project's formatting style. Include lines are in a different order from the one the formatter wants. Some lines run past the column limit. Trailing comments are misaligned, with extra or missing spaces before `//`. A few `if`/`else` pairs and initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. I want the test files to match the formatter's output exactly, with no change in what any test checks, so that formatting the tree leaves them alone.

In this drawing-layer test file, the formatter disagrees with the source in several places. The includes put `<QTest>` before `<gtest/gtest.h>`, but the formatter sorts them the other way, so it probably compares names without regard to case. The nested loop that fills the 31 x 35 tile has its whole `setPixel` ternary on the `for` line, which is too long. Several `EXPECT_EQ` lines in the box, circle and text-cell tests have trailing comments padded inconsistently, so neighbouring comments don't line up in one column. In `PaintImageByNullBack`, the persistent and non-persistent branches are spread over four lines, while the configured style keeps a short `if` and its `else` each on one line.

The cause is simple: these files were written or edited without the formatter being run afterwards. I could hand-tune each spot or loosen the style, but either way the gap would just open again. The cheap, lasting fix is to accept the formatter's output as it is. Several other test files have the same drift: the TLS client test has the same include order, some files have long `EXPECT_EQ` lines with streamed messages, one has a byte-array initializer, and another has an adjacent string literal. I'll format them all in the same pass so the whole test tree becomes stable under the formatter at once.

Nothing may change what any test means. Most of the edits are whitespace, but a few need a closer look. In the GBK text test, the literal `"a\xF0\x9F\x98\x80" "b"` is split into two pieces on purpose, so that the `b` is not read as part of the `\x80` hex escape. The formatter puts the two pieces on separate lines and keeps them as separate tokens, so the string stays the same.

The one-line `if (persistent) EXPECT_EQ(...); else EXPECT_EQ(...);` puts a gtest macro in an unbraced branch followed by an `else`. gtest's assertion macros are built to avoid the dangling-else problem. The four-line version already relied on that, and only the line breaks change, so the branching is the same.

The include swap also needs a quick check. Putting gtest ahead of QTest should not matter, because neither header depends on the other's macros. Still, I'll build the test targets to confirm that no file quietly relied on QTest being included first.

For verification, the existing suite is the test. Every case should pass exactly as before, with the same count, since no assertion, constant or pixel coordinate changes. Running the formatter over these files afterwards should produce no further changes. That second point is the real thing this change needs to hold. I won't add new test cases, because behaviour is untouched and any new case would only re-test the formatter.